A picture on a page can name a file on the disk: by a full path, by a bare name that could resolve against the client's working folder, or, on a local page, by a path leading out of the page's own folder. Such a picture must be refused. It should stay an empty space while the rest of the page shows normally. Its name must never be opened, whether the page is shown or printed, because opening a pipe that no one writes to hangs the client. Inline data pictures on a server's page must still show, and a local page's own pictures must still show and print.

The pane already has a test that a local page shows only regular pictures from its own folder. That test covers what gets drawn. It does not cover whether a refused name is still looked up somewhere on the disk. The risk is that, once the pane declines a name, the document probably falls back to its own lookup, and that lookup can resolve a relative name against the current directory or open an absolute path directly. Printing lays the page out again and may ask for the same resources a second time through a different path. So a refusal that holds on screen could still touch the disk when the page is printed.

Drawn pixels alone cannot show whether a name was opened. A pipe that nobody writes to can: opening it blocks forever. I give the pipe's name a FIFO to find, both in a folder elsewhere and in the working folder. If anything opens one, the case hangs. To keep a hang from freezing the whole suite, each case runs in a child process under a time bound, and a hang counts as a failure. Inside the child I create the FIFOs and switch the current directory to a separate work folder. That mimics the client, which runs from its own folder, so a bare name like pic.png or pipe.png has a real target to find.

The cases cover both origins. For a server's page I use a full path to a real picture elsewhere, a bare name matching a picture in the working folder, and the pipe by full path and by bare name, each pipe case both without and with printing. An inline data picture on a server's page must still draw its red pixels. For a local page I use the same refused names, plus a parent-relative path to the secret picture and the page's own picture, which must draw whether printed or not.

Each case also checks that the page's text, 页, is still shown. That way a case cannot pass just because the page failed to load. A failed Navigate or PrintPage reports the pane's last error. Each server case gets its own page path because the child for a case has the pages of the cases before it queued too. The child for a later case would otherwise pick up an earlier page, and numbering the paths avoids that.

The test pins down three things: a refused picture draws nothing, no refused name is ever opened, whether shown or printed, and the allowed pictures still appear. Any fix in the pane's resource loading must answer every image request itself, including those made during printing, and never hand a refused name back to the document's default lookup. The picture checks this shares with the theme tests probably want a common helper, and that still needs a look.